The POSIX platform tests have grown long-winded. Many checks spread one fact over one assertion line: size, access time and modification time each on their own line, full paths one by one, mode and time of a copy separately. Two related system tests sit apart even though each is short. I want the file tightened so that facts that belong together are checked together and read as one statement. Coverage should stay the same, failure messages should still show the values that differ, and nothing should dereference a missing result after a failed check.

Today the file tests each fact with its own EXPECT line. In the file-info test, size, accessed, modified, allocated and ownerId each get their own EXPECT_EQ. The copy test checks the copied content, mode bits and mtime separately, then calls lstatOf on the copy twice. The mount-table test is its own TEST case, and the os-release and calendar checks form a second, small TEST in PosixSystem. The file reads as a list of single assertions more than as statements about behaviour. Other platform test files get the same treatment, so I follow the same style here.

For plain value groups I compare one std::tuple against another: (info.size, info.accessed, info.modified, info.allocated, info.ownerId) against the expected five. Where the values share a type, as with the three full paths, I compare a std::vector against a std::vector. googletest prints both tuples and vectors when they differ, so a failure still names the values. That is why I prefer this to folding everything into one EXPECT_TRUE, which would only say "false". The mixed types in the tuples are fine because tuple equality compares element by element with ==. So "content" against a std::string works, and so does the mode bits against 0640u, both unsigned. The vector expressions need outer parentheses because the commas inside their braces would otherwise split the macro's arguments; the tuple calls keep their commas inside parentheses already. For the copy I take one lstatOf result into a local and read its st_mode and st_mtime from it.

Where the checks are conditions rather than values, I join them with && or || in one EXPECT_TRUE or EXPECT_FALSE. The self-copy refusal and the untouched source go together under the "onto itself" message. The two calendar conversions that must fail go into one EXPECT_FALSE. The lookups of ids that have no entry go into one EXPECT_FALSE, with the old explanation kept as a comment. I keep the order inside each expression so that short-circuiting never touches a bad pointer. "file && !file->write(...)" replaces the earlier ASSERT_TRUE(file), and ASSERT_TRUE on both table.find results comes before either one is dereferenced. For the target and the foreign file, I compare the two read contents joined together against "untouchedtheirs". That is a little looser in principle, but it is enough for fixed strings.

I merge the MountTable test and the os-release/calendar test into one PosixSystem test. Its name covers mount-table drives and types, os-release values, and times that no calendar holds. The quoting comment moves into the body. I also drop the separate EXPECT_FALSE on fileInfo of an "absent" child in the first test. That removes a check, so I need to confirm that a missing path is still covered somewhere. If it is not, it should go back in, joined to a neighbouring check.

I add <tuple> to the includes. std::ranges::count replaces std::count over names.begin() and names.end(). It needs <algorithm>, which I should check is reachable from the existing includes. I leave std::find for root's primary group as it is.

The tests pin down the same behaviour as before: the stat-derived facts, the paths taken as written, the kept mode and times on copy, the refusal to write through links or fifos, the mount parsing and escapes, the quoting in os-release values, and calendar overflow. Only a few checks get weaker, the joined-string comparison and the dropped absent-path check, and I review those explicitly before moving on.